The page render cache keeps glyphs and loaded fonts from every page drawn so far, and it keeps them even when the next page is very large. On a huge page the bitmap alone takes a lot of memory, and everything left over from earlier pages is added on top of it. Memory peaks when it can least afford to. When a page's bitmap passes a size limit, the cache should drop what earlier pages left before drawing it. The output must stay the same as drawing that page alone, and the cache should fill again normally from the next page.

Today the cache passed to rendering carries state from page to page. That state is the Glyphs collection, the Fonts store with its SourceBytes, and probably the bitmap memory, which the existing fixture comment says page two cannot reuse because it is smaller. Nothing depends on how big the coming page is. A page whose bitmap is very large still inherits every glyph and font from the pages before it. The existing tests check that cached rendering matches uncached rendering, including after a deletion, but none look at how much the cache holds once a big page is done.

The fix belongs in the rendering path, outside this test file. Before drawing, it computes the bitmap size at the render resolution and compares it with a size limit. If the page is over the limit, it empties the glyph and font caches before drawing, and the page then fills them only with what it uses itself. I prefer this to evicting by a running memory budget. Clearing at the page boundary is simple and deterministic. It also makes the result easy to state: after the large page, the cache looks exactly like a fresh cache that drew only that page. The limit's value and where it lives still need a look when I write it. I will pick the test page size so that it is well above the limit.

To test this I need a large page in the existing three-page document, without duplicating the builder. ThreePages gets an argument for page two's media box. Its default is the current "0 0 200 170", so every existing test builds the same PDF. TLoaded passes the same argument through. It becomes explicit, because a single-argument constructor with a default should not convert silently from a string. The media box for page two is built from that string instead of the numeric height, while pages one and three keep "0 0 200 200".

The new test uses a 3100-point square page two. At 96 dpi that is a bitmap far larger than the normal pages, and it should be over whatever limit I choose. It renders pages one and three into the cache first, so the cache holds fonts and glyphs that page two would not need alone. Then it renders page two. The output must equal page two drawn with a separate fresh cache. The glyph count and font source bytes must equal the fresh cache's counts, which shows nothing from the earlier pages survived.

One edge case needs pinning down: clearing must not leave the cache in a dead state. Rendering page three again afterwards must match uncached output, and the glyph count must grow past what page two alone produced. That proves the caches fill again from the next normal-sized page, and that the reset happened only for the large one.